Some popup menus and drop-down boxes are hard to read. Disabled menu items are drawn at half opacity, and on the dark theme's menu fill they can almost disappear. The arrow that shows a combo box opens a list is drawn in the box's button colour, which does not always stand out from what the box sits on. Disabled items should still look dimmer than enabled ones but stay legible. The arrow should always read, and it should follow an arrow colour when a box sets one.

In `drawPopupMenuItem`, a highlighted item gets the highlight fill and text colour. Every other item gets `textColour.withMultipliedAlpha (isActive ? 1.0f : 0.5f)`. The fixed 0.5 ignores the menu's `backgroundColourId`. When the item text is already close to the fill, halving its alpha drops the blend below any usable contrast. I split out the active case so it keeps `textColour` unchanged. For inactive items I keep 0.5 as the starting dimming, but let `ColourContrast::withReadableAlpha` raise the alpha against the menu background until the blend reaches `ColourContrast::visible`. The target is `visible + 0.1`, because the blended pixel is rounded to 8 bits and would otherwise land just under the threshold. I still need to check what that helper does when even full opacity can't reach the target. It probably clamps at 1.

In `drawComboBox`, the arrow uses `buttonColourId`, or `backgroundColourId` while pressed, and nothing ties either colour to the box's surroundings. The box's `textColourId` is already chosen to read on the box, so I use it when idle. If the box has its own `arrowColourId`, that wins. I test `isColourSpecified` on the box rather than calling `findColour (arrowColourId)` directly. Otherwise the look-and-feel's default arrow colour would override the text colour even for boxes that never asked for it. The pressed state keeps the background colour. A test should render menus with disabled items and combo boxes in both themes. It should check that disabled text clears the visibility threshold and arrows reach 3:1 in the rendered pixels.